The status chart draws a straight line across any stretch where no readings arrived, for example when polling stopped or a message box held the poller. That line looks like measured data, which it is not. A long silence in the history should show as a break in the line. Short irregularities in timing should still be drawn as a continuous line, so normal jitter does not chop the chart into pieces.

Right now ReduceForChart takes the samples exactly as stored. It returns them unchanged when there are at most 4 × columns of them, and otherwise reduces them across [t0, t1]. A line is interrupted only where a stored gap sample already sits. The history puts a gap in some cases, but nothing marks a period where readings simply stopped coming without a recorded gap. The chart then joins the two readings on either side, across time that nobody measured.

I want to break these stretches inside ReduceForChart, before the reduction runs, so every caller gets the same behaviour. A fixed threshold in milliseconds would not work, because the polling interval varies. I will measure the cycle from the data instead: the median of the positive steps between neighbouring readings. The median is not pulled upward by the long silences themselves. With fewer than two such steps, which means fewer than three readings, there is no reliable cycle. In that case I return the samples untouched.

When two neighbouring non-gap readings are more than kUnreadCycles cycles apart, I insert a gap one cycle after the earlier reading. If either neighbour is already a gap, no extra gap is needed. Inserting gaps can push the sample count over the reduction threshold, and that is acceptable.

Tests should check several things. A steady cadence with one long hole gets exactly one gap, at the earlier time plus one step. A hole of exactly kUnreadCycles steps stays joined. Existing gaps are not doubled. Short inputs pass through unchanged. The header comment also needs to say that the result has long stretches broken.